The script-case test harness can only express one run of a routine, with the log checked as a whole and in order. Several behaviours therefore cannot be pinned down in case files: routines whose variables carry over between repeated runs, the name of the result Run hands back, a single expected log line among many, how often the port reported a failed attempt, and an operator stopping a long wait partway through. I want case files to be able to state these expectations too, so that retry, cancellation and multi-run behaviour of the interpreter gets regression coverage.

Today each case file is read into a ScriptCase, and the test loads the routine, runs it exactly once into a CVarItem that was preset to an INT named "old", and then compares variables, the result's type and value, the full log (only if log lines are given), and the bus's handled-command count. Nothing reaches the port's attempt reporting or cancellation, and the result's name is never checked. So anything that needs state over several runs, or a wait that the user aborts, cannot be written as a case.

I want to extend the small directive language rather than write separate hand-coded tests, because the cases are data-driven through TEST_P and new files should be cheap. I'll add "runs <count>" (default 1) and loop Run that many times with the same script and result, expecting the same runOk answer on each pass and tagging failures with the run index so a failing pass is identifiable. "ret-name" compares result.Name() after the runs. "log-has" searches the split log lines for one exact line anywhere; I'll split the log once and reuse it for both the ordered and the anywhere checks.

For the line behaviour, "hooks <count>" counts calls to a hook set through SetAttemptHook on the CFramePort, installed whenever the case is on the line, so counting happens even when the directive is absent. "stop-after <asks>" installs an empty pump hook through SetPumpHook, which probably makes the port wait in short slices as the desktop program does, and a cancel check through SetCancelCheck that increments a counter and reports a stop once it exceeds the given number. Because that only makes sense on a simulated line, reading "stop-after" also sets onLine. The port API names are whatever the port already offers; I still need to confirm CFramePort has these three setters with matching signatures, or add them alongside.

The parsing order matters: TakePrefix checks prefixes in sequence, so "log " must not swallow "log-has "; since "log " requires the space right after "log" and "log-has" has a hyphen there, the two do not collide. Likewise "ret " versus "ret-name ", where "ret-name" likewise has no space after "ret". "runs" is parsed with std::stoi; a malformed number will throw, which is acceptable for a test fixture. The sent, hooks and stopAfter fields stay strings so emptiness means "not checked", matching the existing sent convention. The cancel lambda parses stopAfter on every call; cheap enough, and it keeps the captures simple.

Edge cases: with runs greater than one, the log and sent counts accumulate across all runs, so the header comment should say "the runs log" rather than "the run logs". The hook count similarly spans every run. The cancel counter is not reset between runs, so "more" asks are counted from setup. The result's name check happens after the last run only.

Tests to add alongside: a case with runs 2 that shows a variable incremented twice; one with a faulty sim line expecting a specific hooks count and a log-has line for the retry; one with stop-after expecting run fail; and one checking ret-name on a returned variable. The header comment needs updating to document every new directive.